When a computation runs along rows, every pass after the first sums each row's terms again at every scale just to get that row's mean. This is the same work the first pass already did. On large images it makes the later passes slower than they need to be. Those later passes should reuse the means when storing them costs little memory, and the output should stay unchanged.

Right now the reading pass (lit_ligne), deviations_de_ligne and image_de_ligne each call somme_termes and moyenne_de on the row at every scale. For direction rows or both, the mean of row i at scale s gets recomputed in each pass. The reading pass also computes it only when the row is inside the window. I plan to give Calcul a per-scale, per-row table of means and has-mean flags. The first pass fills it for every row when keeping it is enabled, not just for rows in the window. One accessor returns the kept value or falls back to summing the row.

Storing every mean unconditionally would be simpler, but the table grows with nb_lig times ne. So I keep it only when that is small, with a budget of 9 bytes per entry against 64 MiB, and never for direction columns. Several things must follow from that. The memory estimate in octets_pour has to count the table. prepare_fils has to allocate it. The dmax and histogram work must still happen only inside the window. Tests should check that images and statistics are identical whether or not the means are kept, including rows with no term.